The alarm message the limits window shows when a run starts is built separately from LimitWatch's run-start text. The two have already drifted: the window's alarm text has no record number. The alarm should read the same as the summary text, using the window's display name for the channel.

LimitWatch::RunStartText builds the start text from the channel key in kChannelKeys, the beyond-limit phrase, the first record time, "(record N)" and the worst value. LimitsController::CheckNewRecords puts together almost the same string by hand. It uses the display name from kChannelTable and leaves out the record number. The only real difference between the two is the channel name, so I'll add an overload that takes the name as a std::string_view. The old one-argument form then calls it with the key, and the controller calls it with the display name. A free helper would also work, but the text depends on limits_, which the watch already owns. The header needs <string_view>, and the controller should no longer need core/time_text.h.

While I'm in the controller, Load calls CountText() twice when the count is not empty, and that walks the whole table. I'll compute it once. A test should check that the alarm text now contains "(record N)" and the display name. It should also check that the one-argument text still starts with the key, for example "battery_voltage_v below alarm …".